When a menu caption contains an ampersand meant as a literal character, such as "Ports (COM & LPT)", giving it an access letter goes wrong. The lone "&" stays single next to the newly inserted mnemonic marker, so the menu can treat it as a second mnemonic instead of showing an ampersand. Captions that already write it as "&&" work. A lone ampersand should appear as one visible "&" while the chosen letter is underlined. The caption's plain text, which is what a listener or a test reading the action hears, should stay exactly as written.

Today `WithLetter` returns the caption unchanged when there is no letter to give or when `LetterOf` already finds one. Otherwise it splits the caption into `Head(caption)` and the rest, then places the letter in the head. For Latin heads it marks a candidate position with "&". For other scripts it appends "(&X)" before the tail. The head is copied character for character. A caption whose author wrote a single "&" to mean the character itself, as in "COM & LPT", therefore ends up with two unrelated ampersands once the mnemonic is added. The menu can read the wrong one as the mnemonic marker or drop the literal one from view. The existing "R&&D" row passes only because its author already doubled the ampersand.

The fix belongs where the head is built. I walk through the written head and copy each character. When I meet an "&" that is already followed by another "&", I keep the pair as it is and skip past both. When I meet a lone "&", I double it. An "&" at the very end of the head has no follower, so it is doubled too. I considered escaping the whole caption up front, but that would also double the mnemonic in captions like "T&heme". Those captions never reach this code, because `LetterOf` returns them early. Even so, doing the escaping inside the head loop keeps the rule local and leaves existing pairs alone. The tail must still be cut from the original caption at the written head's length, not the escaped one, because the head can now be longer than what it came from. I leave the tail, including shortcut text after a tab, as it is.

Candidate selection then runs over the escaped head. I need to confirm that `Candidates` and `WrittenInLatin` skip over "&&" pairs and never pick the second "&" or the character after it as a mnemonic site. The "R&&D" case suggests they already cope with doubled ampersands, but it is worth a look.

The test should stop checking only that `Plain(shown)` equals `Plain(caption)` and contains no "(&". That equality is weak: if `Plain` also swallows a lone ampersand, both sides lose it and the check passes. Instead each row should name the exact text a listener hears: "R&D" for "R&&D", "Ports (COM & LPT)" for the new lone-ampersand row, "Theme" and "主题" for captions carrying their own letter, and the Chinese rows without the bracketed letter. It should also pin the shown form "&Ports (COM && LPT)". A small lambda for the rows keeps the now four-column table readable.

Other tests that compare action text directly may need adjusting. The grid test reading the undo and redo captions probably should compare the plain caption through the menu-caption helper rather than raw `text()`, since the menu text can now carry mnemonic markers or doubled ampersands.